The journal database writes every event and every batch as its own statement the moment it arrives, each committed alone, which is slow and leaves a half-written set of rows whenever something fails partway. There is also no way to replace a session's live record with a corrected one: the old rows must not be deleted, but they should drop out of normal listings and stay reachable when abandoned rows are asked for. Journal files from earlier versions must keep opening, with all of their rows counted as live. Every batch field must be stored and read back in its own column.

Right now `addEvent` and `addBatch` each call `write` with a fresh `run` of an INSERT, so every row is prepared, stepped and auto-committed on its own. The batch INSERT is worse: its column list comes from `journaldb::batchColumns`, and the values are bound by position, 1 through 29, with the bins walked three columns at a time from 9 and the trailing fields at hard-coded indices 21 to 29. Nothing ties those numbers to the column list, so a field added or reordered in one place silently lands in another field's column. There is also no notion of a row belonging to an abandoned run of a session, so a replacement record can only be added on top of the old one or overwrite it.

I want the writer to collect rows and write them in one go. `addEvent` and `addBatch` will only append to a pending set, and drop the row if the writer is already broken. A new `commit` takes the pending rows and inserts them inside a single transaction that rolls back on any failure. It returns early when nothing is pending. Because each row is no longer its own write, I keep the two INSERT statements prepared for the life of the open file and reset and clear their bindings after every step. `close` has to finalize both and null them, so that a reopened handle prepares them again instead of reusing statements from the old one. Callers now have to call `commit`; the tests that read the file after `addEvent` need it, and the other callers, and whether anything commits on destruction, still need a look.

For the batch columns I would rather drive both the INSERT text and the binding from the shared field table in `batch_fields.h`, which the reader, the CSV and the JSON output can use as well. The SQL is built as ":column" parameters from that table, and every field is bound by name through `sqlite3_bind_parameter_index`. A field then cannot shift into its neighbour's column. Events and the session row switch to named parameters too, for the same reason.

Replacing the live record gets a `branch` column on events and batches, where 0 means live. `replaceLive` first commits whatever is pending, so those rows belong to the run being set aside. Then, in one transaction, it picks 1 plus the highest branch already used by this session across both tables. It moves the session's branch 0 rows to that number and inserts the new live rows. Taking the maximum over both tables means each replacement gets one number that is new in both and shared by events and batches. To read that value I extend `run` to hand each row to a callback. Without a callback it still stops at the first row and returns SQLITE_ROW, as before.

Older files have no `branch` column, and the schema's CREATE statements will not add one to an existing table. So after the schema runs I check `PRAGMA table_info` and ALTER each table that lacks it, using `journaldb::branchColumn`. That way the old rows take the column's default and count as the way the session went. The reader has to filter on branch 0 unless the filter asks for abandoned rows, count only live rows per session, and cope with files that have no column.

Tests should fill every batch field with a distinct value, write it, commit, and check that each field reads back equal and sits in the column of the same name, and that the CSV agrees. They should also check that rows are absent before `commit`, that `replaceLive` hides the old rows but keeps them reachable as abandoned, and that a file without `branch` is upgraded and still lists its rows.